The shader tests have grown overlapping and uneven. Error reporting is covered by two tests: one counts hook calls and checks output, the other checks message text and ordering on only two failure paths. As a result, most failures, including allocation failures while loading from files or texts, are never checked against the message hook. The stale-handle cases are also split: the failed-rebuild test never gives freed names to other objects. I want fewer, tighter tests in which every failure path is checked for printed text, hook order and resulting record state, and every way of reusing a destroyed record is checked against name reuse.

Right now FailuresReportAndLeaveNothingHalfBuilt runs two missing-file builds twice, once with the counting hook and once without it. It then forces an allocation failure in kroIncreaseVertexGLSL and three allocation failures in the load paths. It checks stdout and a total hook count of 4. A separate test, MessageHookGetsTheTextBeforeThePlainHookAndOutlivesInit, checks that the message hook receives the text without its line end before the plain hook fires, but it only does this for one missing vertex file and one growth failure. So the ordering and the stripped text are only known to hold for two of the six failure sites. The other four are only counted.

I will merge these into a single test that installs both recordMessage and recordPlain and then drives all six failures inside one capture. The six are: the missing vertex file, the missing fragment file alongside a good vertex file with macros, the growth failure, the macro-copy and read-buffer failures of a fragment file, and the text copy in kroCreateShaderVF. From one list of expected messages I build both the expected stdout and the expected hook log. Each message is cut at the first line end and followed by "plain". That makes the link between what is printed and what the hook receives explicit, rather than restated per case. The failed records go into an array so I can assert each one is empty afterward. The grown record must keep length 3 and its original buffer.

The old "without hook" loop iteration checked that nothing breaks when the plain hook is null. The tail after kroInit already covers that, because kroInit clears the plain hook and the log then shows only the message entry. After the message hook is set to null, the log must stay at one entry while something is still printed. I keep both checks and drop the separate loop. I also replace the HookLog wrapper with a plain vector of strings. The recordMessage/recordPlain pair and the shader-folder test that reuses recordMessage need to change with it.

For stale handles, the two tests differ only in what happens after the destroy. I will fold them into DestroyedRecordsKeepTheirNamesAwayFromGL with three rounds: rebuild from texts, a file build with the vertex file missing, and one with the fragment file missing and the other stage not requested. In every round I create two fresh shaders after the first destroy, so GL may reuse the freed names. I then destroy again and run the rebuild or the failed build, and require both others to still satisfy glIsShader, with no GL error. That tightens the failed-rebuild case, which previously never competed with reused names. Building from texts also removes the temp files from that test. The fixture's hook count should end at 2, one per failed round.

In the init test, the comparison of the post-process fragment source against sh/psh/b.frag with the prelude looks redundant with other checks. The folder test compares that shader's source against the installed file, though perhaps with a different expectation. I will still check whether that comparison includes the prelude before relying on it, and remove the duplicate here.

What the tests must pin down: exact stdout for all six failures in order, exact hook-log alternation with stripped text, empty records after failed builds, an unchanged record after failed growth, the message hook surviving kroInit, and no destroyed name ever reaching GL in any of the three rebuild paths.